The page document can only be built at the default paper size and margin, and it has no way to draw a grey-filled box. We want to lay out a figure shown on screen by itself, on paper of its own size and margin, and to draw boxes filled with a chosen shade of grey and outlined with the pen, for highlighted areas.

Today DocumentoPagina has only a default constructor. It sets up a MedidorFixo and leaves the paper width, height and margin at their defaults, and Largura() and the height are derived from those. The drawing calls record ItemPagina entries (Texto, Linha, Retangulo, RetanguloArredondado), but none of them carries a fill. I add a second constructor that takes the paper width, height and margin and still installs a MedidorFixo, so text measurement works exactly as it does with the default constructor. I also add a RetanguloCheio call that records a new item type with a grey level. The alternative would be a fill flag on Retangulo, but a separate tipo keeps the existing items and their renderers untouched.

The grey goes from 0 (black) to 255 (white). I clamp it with std::clamp so out-of-range input can't reach the painters, and the new ItemPagina field defaults to 255. Every place that switches on ItemPagina::Tipo, screen and print rendering probably included, still needs a look so that it fills and then outlines with the pen. Tests should pin down that the new constructor gives the expected printable width and height, and that a grey of -5 or 300 is stored as 0 or 255.